The command-line code uses several types whose names all start with "File": one for the per-file progress callback plus the rule on replacing an existing output, one for a planned input/output pair, one for a batch task, and one for a single file's operation. The names say little about what each holds, and readers mix them up, especially where they meet in the same function. Rename them so each name says what the type is. Nothing users see, and nothing about how files are enciphered, deciphered or signed, should change.

In this file, `run_all` takes a vector of `FileWork`, filters it through `checked_work`, and hands each input to an `Engine` along with a `FileJob` built from the progress callback and a `Replace` rule. The engines (`encipher`, `decipher`, the removing variants, and the `sealing` and `checking_seal` wrappers) all take that `FileJob`, and `sealing` reads `job.replace`. The signing engine in `run_encipher` builds a second `FileJob` with an empty callback for `sign_file`. `BeforeKey` hooks receive the `FileWork` vector, and `check_signatures` reads `file.input` from each entry. The batch header adds `FileTask` and `FileOperation`. That makes four aliases or structs that all begin with "File".

The trouble is the names, not the behaviour. `FileJob` is not a job. It is the set of rules an output is written under: how progress is reported and whether an existing file may be replaced. `FileWork` is a planned pairing of an input and its output, decided before any key is read. In a function like `run_all`, where a `FileWork` vector, a `FileJob` and a `FileOperation` lambda all appear within a few lines, nothing in the names separates them. I am renaming `FileJob` to `OutputRules`, `FileWork` to `PlannedFile`, `FileTask` to `BatchStep` and `FileOperation` to `FileEngine`. Each new name then says what the type holds or does.

I prefer renaming to adding comments at the definitions, because the confusion happens at the points of use, far from any comment. Merging types is not an option: they carry different data. I keep the parameter name `job` and the field names `replace`, `progress`, `input` and `output` unchanged. That keeps this a pure type rename, and call sites such as `job.replace` and `file.input` read the same as before. Renaming the parameters too would double the churn for little gain.

A few points need care. The aggregate initialisations `OutputRules{progress, replace}` and `OutputRules{{}, job.replace}` depend on the field order staying the same, so I must rename the struct without reordering its members. This file already has a local `Engine` alias, and the RSA file uses `Engine` as a template parameter. `FileEngine` in the batch header is a different name, so nothing should collide. Still, I should check that no translation unit sees both `FileEngine` and some other `FileEngine`. Where `FileJob` and `FileWork` are defined still needs a look, probably a shared header. I have to decide there whether to leave temporary aliases under the old names. I would rather not, and instead fix every use at once.

Other places have to follow. `sign_file` has its declaration and its definition taking `FileJob`. `run_files` and its engine lambdas in the RSA commands take `FileWork` and `FileJob`. `run_batch` and `run_work` have signatures in the batch header. `checked_work` and the file-level engines such as `encipher_file` and `rsa_encipher_file` probably name these types too. The signature tests build `FileJob` values directly and need the new name.

Since behaviour must not change, the check is that the whole project builds with no reference to the old names left, and that the existing tests pass after only the name changes in them. The signature tests already pin down the behaviour that matters here. `Replace::never` refuses an existing signature before any hashing. An intruding file is left untouched. A progress callback returning false gives `Failure::cancelled`. Those tests should keep asserting exactly the same outcomes under the new type name.